With the default band count the scanline renderer runs one band per worker thread. If one of those threads loses its core to other work, the whole frame waits for that band. The default should split work finely enough that one delayed thread holds up a frame much less.

Today `bandCountFor` takes `walk::workerCount()` as the band count when `requestedBands_` is 0 or less. `draw` then hands each band to `walk::parallelFor`. Each band covers a fixed share of the rows and walks every polygon, so the frame finishes only when the slowest band does. One preempted thread can delay the frame by its whole share. I'll make the default twice the worker count. That way bands are drawn on the available threads, and a stalled thread costs at most about half its share. I'm not going for a much larger multiple: every band repeats the full polygon walk, and the existing clamp that gives each band at least two blocks already limits small viewports.

I'll also pass an explicit trailing argument of 1 to `parallelFor`. That probably lets each band be scheduled on its own, so the extra bands can actually be picked up by idle threads. I still need to check what that parameter means. The comment beside that call still says "One band per thread" and needs a look too. The `setBandCount` comment in the header should explain the new default and why it was chosen. Determinism should not change: each pixel sees the same depth tests in the same order whatever the band count. A test should render with 0 and with explicit counts and check that the framebuffers are identical.